For calls whose weights and totals are all multiples of a power of two (a ratio such as 1.5), the kernel still divides each channel sum by the product of two span totals in double precision. Once the common power of two is shifted out, those sums are small enough that single-precision arithmetic should suffice, which probably lets vector code handle twice as many lanes at once. I want a single-precision way to form and apply that divisor's reciprocal that always gives exactly the integer quotient, with the reasoning for exactness written next to it.

Today this file has a double-precision pair. columnReciprocal(columnTotal) is 1 / total, and raisedRowReciprocal(rowTotal) is 1 / total times (1 + 2^-49). Their product times the sum, truncated, is the quotient. The reference walk and the 64-bit sums use real integer division. I want a float counterpart for the power-of-two case. The shift is harmless because floor(floor(sum / 2^k) / d) equals floor(sum / (2^k d)) for any sum. So I shift the totals by shiftX and shiftY and the sum by their total, and no rounding is added.

I'm writing the exactness argument beside the code. The shifted sum s is capped at 2^18, which is below 2^24, so converting it to float is exact. The reciprocal takes four roundings (two divides, the raise, the product), and multiplying by s takes a fifth. Each rounding is within a factor of 1 ± 2^-23, and that bound also covers a 32-bit build routing floats through x87 registers (2^-24 + 2^-64). A raise of 2^-19, that is 16 · 2^-23, outweighs all five, so t ≤ c < t(1 + 22 · 2^-23). An integer t is reached and never overshot by a whole unit. A fractional t sits at least 1/d below the next integer, and the error stays under 1/d because s = t·d ≤ 2^18 < 2^23 / 22. I could reuse the double forms on shifted values, but then no lanes are gained.

The header needs the cap constant and a divide helper. ColumnTerm and the row functions need float reciprocals and a float gather. The comment at the top of this file that counts the forms needs updating. The test should cover every quotient a shifted sum up to the cap can have, at each multiple of d and just below the next one. It should vary the shift with the low bits filled, and include extreme totals such as 1 paired with the cap.